The start-up code and the main window disagree about who owns what. The places editor and the position converter are children of the main window, yet the start-up code also holds and deletes them itself. The places table lives inside the places editor, although the main window uses it too. Start-up errors are also reported by a private copy of the error-box logic, with its own message texts, instead of the program's shared error handling. I want one clear ownership story: the places list outlives every window that shows it, each dialog has a single owner, teardown happens in a fixed order, and failures are reported consistently, with the splash removed first.

Right now `ProgrammFenster` creates `Tfrm_main_tivar`, then `Tdlg_ort` and `Tdlg_position` with the main window as their Qt parent. It pushes all three into the `Fenster` vector of `unique_ptr<QWidget>`, which `Programm` empties from the back. So each dialog has two owners, the parent and a `unique_ptr`. This works only because the vector happens to delete the children before the parent. The position converter's data-folder callback is also wired up from outside, through the global `frm_main_tivar`. The places table belongs to the places editor, so its lifetime is tied to one dialog even though the main window reads the same places.

I want the places list to be its own object, `OrtTabelle`. `Start::Teile` owns it, next to the main window. The main window takes it by reference, builds the places editor and the converter itself as children, and sets the converter's `SetzeDatenOrdner` through `this`. `Tfrm_main_tivar` then exposes `OrtEditor()` and `Umrechner()`, and `ProgrammFenster` sets the access points `dlg_ort` and `dlg_position` from those. The vector goes away, because the only window that needs a `unique_ptr` is the top-level window. At the end, `Programm` resets `hauptfenster` first, which takes the dialogs with it, and then `orte`. That way no widget outlives the list it shows. The member order in `Teile` would give the same order by default, but I state the resets explicitly so the rule is visible.

For error handling I drop the local `Scheitern`, the three message constants and the two catch blocks. `Lauf` then runs inside `GeschuetzterStart` from `schutz.h`, and its boolean result maps to 0 or -1. The splash is the subtle part. It has to disappear both after `exec()` and before any error box, because it stays on top and would hide the box. A small non-copyable guard, declared first in `Lauf`, does both. On a throw, the stack unwinds through `Lauf` before `GeschuetzterStart` gets to report, so the splash is gone before the box shows. `Lauf` becomes `void`, since success is now signalled by not throwing.

Edge cases: if the factory throws after filling `hauptfenster`, the window is still destroyed by the resets in `Programm`, because `teile` lives outside the protected call. If it fails before creating `orte`, the resets do nothing. The globals `frm_main_tivar`, `dlg_ort` and `dlg_position` are not cleared here after teardown, as before. That still needs a look wherever they might be used after `Programm` returns. Removing `kNichtGestartet` and the others from the header means any test or caller that used them must switch to whatever texts the shared reporting uses. I need to check that.

Other things change along with this. The `Fabrik` signature becomes `void(Teile&)`. The main window's constructor takes `OrtTabelle&`. The places editor's constructor takes the list. The `SetHelpFile("tivar.chm")` call goes, since help is routed through the program's own handler with `HilfeThema::kProgramm`, and the test check on `HelpFile()` goes with it. The time-zone test should build the program through `ProgrammFenster` and tear down through `teile` in the same order as the real run, rather than deleting three pointers by hand.

The start tests should pin down the following. A throwing factory returns -1, destroys the window it created, and leaves no splash visible when the box appears. A normal run returns 0, shows the main window, applies the style and title before the window is built, and records no messages. Here the factory creates `orte` before the main window.